Both HTTP clients refuse a second download requested while one is already running on the same client. This happens when the pump runs a handler mid-transfer that asks for another file. Nothing tests this, and the guard is copied by hand into each client. I want one shared guard that both clients use, and a test proving the inner request fails and is reported while the outer file still arrives complete.

Today each client's Pobierz starts by checking its own zajety_ flag. If the flag is set, it returns a WynikHttp whose komunikat is "Another download is in progress". Otherwise it sets the flag and clears it on exit through a local Zwolnij struct. Both clients carry the same lines. I'm moving them into one small RAII class in the shared HTTP header, next to IKlientHttp. It notes whether the flag was free on entry, sets the flag, and clears it in its destructor only if it was the one that claimed it. It also provides the refusal result, so the message text lives in one place. This avoids a free helper that would still need a separate release object in each client. The owner-only release is the edge case that matters: a refused inner call must not clear the flag that the outer transfer still holds. Inheriting from a base class seems heavier than the problem needs.

The test has to reach the guard through the real path. It gives a pump callback to the outer download, which uses the stallbody-1000-300 address. On the third pump it calls PobierzPlik with a second set of fake environment objects but the same *klient. Earlier pumps probably happen before the request goes out, so waiting for the third keeps the inner call inside the transfer. The test pins down several results. There are at least three pumps. The inner call returns false. The second environment shows exactly the system message "Nieudane pobranie pliku: Another download is in progress" and holds no file. The outer file has the full TrescWzorcowa(2000) content. The usual StronaPoWywolaniu checks still pass.